Several recording scenarios each set "stop the recording by hand" in their own way: one clicks through Rec Config inline, another uses its own settings helper. They should share one camera step so every scenario ends in the same confirmed state before recording starts.

Today this scenario sets the stop rule through WithRecordingSettings with a lambda that clicks IDC_MANUAL and then IDOK. The live scenario copies a longer sequence inline. It expects the Rec Config dialog, clicks the Rec Config button in the capture save section, waits for the dialog to be answered, and then waits until the camera manager's captureConfig.manualStop is nonzero. The shell steps already have SetRecordingStopByHand, which does that same full sequence. I need to check whether WithRecordingSettings also waits for manualStop. If it does not, this test can press Video before the camera manager holds the setting, which would make it racy.

I want one step for this, and it belongs with the camera steps rather than the shell's picture steps. So I will move SetRecordingStopByHand into CameraSteps.h and its source, and drop the camera and dialog includes that the shell steps no longer need. The shell steps header includes the camera steps so its existing callers still build. Both scenarios then call the shared step with TheProgram().Answers(). I also need to check whether WithRecordingSettings still has other callers; if it has none, it can go. The tests should still show manualStop set before Video is pressed, and recording should still stop only when asked.